The header-detection code and at least two other source files each define their own private copies of the same three word-list matching helpers. Each copy is a thin wrapper that passes two booleans to the common matcher to select whole-string, prefix or anywhere matching. Keeping several identical copies invites drift: a fix in one file can silently miss the others. The helpers also carry very generic names. I want one shared, clearly named set of these three matching modes that every file uses, with no change in how headers, sections or mended elements are recognised.

Today this file opens with an anonymous namespace holding Equals, BeginsWith and Contains. Each forwards to TMatchHelper::Match with a different pair of flags. Equals passes (true, false), BeginsWith passes (false, true) and Contains passes (false, false). The element-walk file and the element-mending file carry byte-for-byte the same three definitions. Between them these files make dozens of calls: HeaderMatch, HeaderMatchSure, IsPlainAmountTitle, FindHeader's collection loop and merge rules, SplitTotalsTitle, SectionTitle, IsWordPair and Mend.

The problem is duplication and naming, not behaviour. Three copies mean any change to how a mode is set up has to be made three times. Nothing stops a future edit from touching only one copy. The names are also weak. Equals and Contains read like generic string operations and say nothing about matching against a TWordList, and Contains sits right beside QString::contains in lines such as IsPlainAmountTitle. So I want one definition per mode, in a shared place, with names that say what kind of match it is: MatchesWhole, MatchesStart and MatchesAnywhere.

The code suggests two other routes. I could drop the wrappers and call TMatchHelper::Match directly everywhere. That brings back bare boolean pairs at every call site, which is exactly the unreadable form the wrappers were written to hide. I could also keep the local helpers and just rename them, but that leaves the duplication in place. Shared named functions fix both problems at once. They probably belong in the header that declares TMatchHelper or the word lists, since every caller already includes what it needs for TWordList. I still need to check which header all three files include, and make sure the shared functions are declared there, outside any anonymous namespace.

The mapping has to be exact, because the flags are positional and easy to swap. MatchesWhole must use (true, false), MatchesStart (false, true) and MatchesAnywhere (false, false). Each old call must be swapped for the mode it used before: every Equals becomes MatchesWhole, every BeginsWith becomes MatchesStart, every Contains becomes MatchesAnywhere. Mixing these up would quietly change header detection. For example, HeaderMatch would reject anything starting with an exclusion word rather than only exact exclusion matches. It is a pure rename, so local lists such as moneyTitles, memoWords, notMemoWords, debitForms and point should keep flowing through unchanged. The HasDigit helpers and the other anonymous-namespace content stay where they are.

Other things need attention too. Every file that defined these helpers has to be converted in the same step, or it will fail to compile, or worse, keep a stale local copy that shadows nothing and drifts. I should search the whole project for any remaining Equals, BeginsWith or Contains taking a TWordList. Several rewritten lines, such as the conditions in IsPlainAmountTitle, HeaderMatchSure's pair check and the debit/credit merge rules, get longer. They will probably exceed the usual line width and should be re-wrapped by the formatter.

For tests, I want direct checks of the three shared functions against a small word list. A whole-string match should succeed only on an exact entry. A prefix match should succeed when the value begins with an entry. An anywhere match should succeed when an entry appears inside the value. Beyond that, existing statement fixtures run through FindHeader, SectionTitle and Mend should produce identical headers, column assignments and section flushes before and after the change. That pins the rename down as behaviour-preserving.